With automatic thread splitting, V1 runs start one more thread than the configured budget. The reader thread is left out of the count because it mostly waits on input, but in practice it is busy, so a 16-thread budget ends up running 17 threads. Other editions already fit their budget. The V1 split should count every busy thread, including the reader, so the stages together never exceed the budget. This should hold for every edition, for VDJ and STARlong, and with compression on or off, and a test should guard it.

The V1 split in splitByCost sets compression to the smaller of available/10 + 1 and 4 when compression is on, and to zero otherwise. It treats everything else in available as work, gives a third of that to annotation (rounded, at least one) and the rest to STAR. Its comment says the reader shares a core with the BGZF threads and so is not counted. The expected table shows the effect. Probably the third column is V1: at 8 threads it gives {1, 1, 2, 4, 1}, which adds up to 9, and at 16 it gives {1, 1, 4, 9, 2}, which adds up to 17. Each V1 row from 8 to 64 threads is one over its budget. The other two columns already fit from 8 threads up.

The cause is that one slot is never reserved for the reader. The simplest fix is to take the reader out of work next to compression, by subtracting compression + 1 through minus. Then annotation and alignment come from what is left, and the existing cost ratio stays as it is. I could instead cut one thread from alignment after the split. That would skew the 1:2 ratio, whereas shrinking work keeps the ratio honest. The comment above splitByCost has to change too: it should say every busy thread is counted, not that the reader is exempt.

The V1 rows in the expected table have to be recomputed. At 8 threads the split becomes {1, 1, 2, 3, 1}; at 16, {1, 1, 4, 8, 2}; at 32, {1, 1, 9, 17, 4}; at 64, {1, 1, 19, 39, 4}; at 128, {1, 1, 32, 63, 4}. The 1- and 2-thread rows look unaffected, though I should still check why. For small budgets I rely on minus not underflowing and on the max(…, 1) for annotation. Alignment could in principle drop to zero when work is tiny, so the new test should assert that neither annotation nor alignment falls below one across its range.

Beyond the table, I want a sweep that pins the invariant directly. It should cover every budget from 8 to 64, each of the beads V1, Nova and NovaV2, plain, VDJ and STARlong runs, and compression on and off. For each case it checks that the five counts add up to no more than the budget, and that annotation (s[2]) and alignment (s[3]) each get at least one thread. Each failure message should print the inputs so a bad case is easy to find. This guards against any edition or option that goes back to leaving out a busy thread.